In the open-item window, the messages raised while working on items come up as the application's general prompts. That covers database errors on writing, "changed by someone else", too few items to offset, nothing to offset, and refused postings. The window's own hints, such as the one for the partial amount field, already go through its field messages. These notices belong to the same window. They should be shown the same way, so the window reports its problems consistently and in one place.

Today OpenItemOperations reports everything through context_.prompts().message(...). This happens in run when the transaction throws a DbError and when the write returns false. It also happens in offset when fewer than two payable items are counted or no credit note and positive item are present, and in post when an outcome carries a message. The other window code already uses fieldMessages_ for hints. The selection class and the window itself are moving their prompts over to fieldMessages_ at the same time. That leaves the operations class as the odd one out.

The fix is to call fieldMessages_.message with exactly the same texts: kTransaktionText plus the described DB error, kGeaendertText, kMindestensZweiText, kNichtsZuVerrechnenText, and the post outcome's message with its detail appended after a newline when present. Return values stay the same: Refused, Changed and Done as before. So the window's reaction through finish does not move. I keep the messages themselves rather than rewording them, because only the channel is wrong.

The class needs a fieldMessages_ member. It probably has to be a reference handed in by the window at construction, and I still need to check the header and the constructor call. If context_ is used for nothing else, it can go, but that needs a look too. A test should drive offset with one payable item and with only positive items and check that the text arrives through the field messages with Refused. It should also check that a throwing write in run yields the transaction text and Refused.